When exactly one memory sweep is stored, the Trace menu's Memory item reads "&Memory  (1 records)", which is ungrammatical. It should say "(1 record)" for a single sweep. Zero and larger counts should keep the plural "records".

In TForm1::Trace1Click, the caption for miMemory is built from n, the MemSweeps count (0 when MemSweeps is null). The " records)" suffix is always appended, so a single sweep produces "(1 records)". The fix is to pick the suffix from n: singular only when n == 1, plural otherwise. That keeps "(0 records)" and "(2 records)" as they are today. The check stays inline at the one place the caption is formed, rather than going through some general pluralising helper, because there is only one such caption here. A short comment will record why the check is there.

The table-driven MainStatesTest.CaptionsAndStatesFollowTheValues already covers two sweeps ("(2 records)") and the disabled case ("(0 records)"). I'll add a row that calls AddMemorySweep once and expects "&Memory  (1 record)", with the item enabled. That fixes the singular boundary, and the existing rows cover both sides of it.